Every COM object in the app writes its own QueryInterface by hand: the element, collection, document and event views, the script dispatch object, and the login dialog's and tests' event sinks. Each repeats the same null check, output clearing, IID comparisons and AddRef, and they drift apart in small ways. I want one shared, tested rule for answering QueryInterface. It should return E_POINTER for a null out-pointer, clear the output on a miss, hand back the right interface address with exactly one reference on a hit, and let an object offer some interfaces only conditionally, as anchors do.

Today each QueryInterface in the view classes is its own small state machine. ElementView checks for IUnknown, IDispatch and IHTMLElement. It offers IHTMLAnchorElement and the private IID_ConnectionSource only when m_data.isAnchor is set. For IID_ConnectionSource it writes `this` straight into the void pointer. The collection, document and event views each copy the same sequence with their own interface list. CImpIDispatch, the test Sink and CLoginActiveDlg::XElementEvents do it again. Nothing is broken that I know of, but the contract lives in seven copies and none of them is tested directly.

I want a single QueryInterfaceFor that takes the riid, the out pointer and a table of IID-to-interface-pointer pairs. A null entry in the table means "not offered right now". That keeps the anchor case readable: ElementView computes `anchor` as `this` or nullptr depending on isAnchor and lists it like any other entry. With a table, the object's conversions are written once at the top of the method as typed locals (`IHTMLElement* element = this`), so the compiler picks the right base-class address. A chain of comparisons with casts inline invites a wrong cast slipping into one branch. A macro map or a variadic template over the base classes would also work. But the conditional anchor entries and the private ConnectionSource IID don't fit a purely type-driven scheme, and a plain table handles both with no special cases.

The one subtle spot is IID_ConnectionSource. It currently returns the raw ElementView address, and ConnectionSourceOf casts the void pointer straight back to ElementView. Once the entry goes through the table it has to be an interface pointer. I will give it `element`, the IHTMLElement view of the object. ConnectionSourceOf must then undo exactly that path: first to IHTMLElement*, then down to ElementView*. If I left the single cast in place it would only work while IHTMLElement happens to sit at offset zero, which is not something to rely on with two COM bases. The entry stays gated on isAnchor, so non-anchor elements still answer E_NOINTERFACE there and ConnectionSourceOf still returns nullptr for them.

The edge cases the helper must keep from the hand-written versions are these. A null ppv returns E_POINTER without touching anything. On any miss, including a present IID whose pointer is null, *ppv is set to nullptr and the result is E_NOINTERFACE. On a hit exactly one AddRef happens and the stored address is that of the requested interface, not the object's. IUnknown must keep mapping to the same base it did before in each class: IHTMLElement for elements, IDispatch for the sinks. That keeps identity comparisons stable.

Beyond this file, the helper goes into a shared header. CImpIDispatch, the Sink in the tests and CLoginActiveDlg::XElementEvents switch to it as well, so the old boilerplate disappears everywhere at once.

A test should use an object with two COM bases at distinct addresses and assert first that they really differ, or the test proves nothing. It should check several things. IUnknown and IDispatch resolve to the first base. The second IID resolves to the second base when offered and yields E_NOINTERFACE with a nulled output when not. An unrelated IID such as IDispatchEx misses. The reference count rises by one only on success. It should prefill the out pointer with garbage to prove it is cleared, and finally confirm E_POINTER for a null out-pointer.